The file-local constants in the solid renderer, the value of pi and the two viewing parameters (eye distance and pixel scale), are named in the same capitalised style as functions and class members such as ViewCentreX and PointCount. Reading Project or the sphere builder, it is not obvious which names are fixed compile-time constants and which belong to the renderer. Please give these constants names that follow the project's constant-naming convention, so they stand apart from members and functions. Rendering output, projection and trig tables must stay exactly as they are.

At the top of the file an anonymous namespace holds three constexpr doubles: Pi, taken from std::numbers::pi, plus ViewDistance at 1.8 and ViewScale at 180.0. Pi feeds BuildTrigTables, the angular step in BuildBannerShape, and the two lambdas in BuildSpherePair. The two view constants are used only in Project, where ViewDistance is added to the rotated z and ViewScale multiplies the rotated x and y before lrint. That same Project expression also adds ViewCentreX and ViewCentreY, and BuildSpherePair divides by PointCount. Nothing in the names tells a reader that ViewScale is a compile-time constant while ViewCentreX is something else. Without looking them up the two groups are indistinguishable, and that is the whole complaint.

I am giving the three constants a k prefix: kPi, kViewDistance and kViewScale. That is the usual marker for named constants, and it separates them from the PascalCase functions and members around them. I could instead move them into TSolidRenderer as static members, or swap Pi for std::numbers::pi at each call site. Either is a larger change. Keeping them file-local in the anonymous namespace keeps internal linkage and leaves everything else alone. ViewCentreX, ViewCentreY and PointCount probably live in a header or the class. I leave them as they are, because renaming them would spread into other files and is not what was asked.

This is a pure rename, so every expression keeps its exact arithmetic. The F() narrowing wrappers, the double casts and the lrint rounding in Project keep their order. The rounding matters because the comment there depends on round-half-to-even. The oneDegree literal in BuildBannerShape is its own float value and does not use Pi, so it stays as it is. I need to search the rest of the file for any other bare use of Pi, ViewDistance or ViewScale beyond the ones I know about. Any leftover would fail to compile, which is a clear signal, but I would rather catch it first. I also need to check that nothing else in scope already defines kPi or a similar name. The constants have internal linkage, so other files probably cannot refer to them, though a quick search is still worthwhile.

Any test should show that behaviour has not changed. The values in CosTable and SinTable should match the earlier ones bit for bit. Project should map a few known points, including the origin and points along each axis under the identity Rotation, to the same screen coordinates as before. A rendered frame from DrawFrame should match an earlier reference image.